The GDI emulation tests use generic suite names such as Clip, Fill, Blit, Pen, Font, Text, DrawText, Region and Handles. Nothing marks them as belonging to the GDI layer, so a filter cannot select all of them and nothing else. These names could also merge with, or clash with, suites of the same name elsewhere in the test binary. I want every GDI test suite, across all of the GDI test files, to share one clear "Gdi" prefix. Then a single pattern such as Gdi* runs exactly the GDI tests, and the reports show at a glance where each test belongs.

The GDI tests are spread over several files, covering drawing, regions, the surface DC bridge and text. Each uses a plain gtest suite name that describes the feature: DibSection, Handles, Fill, Blit, Clip, AlphaBlend, GradientFill, StretchBlt, Pen and SaveDC in the drawing file; RoundRectRegion, CombineRgn, Clip and Region in the region file; SurfaceDC and RegionHandles in the bridge file; Font, Text and DrawText in the text file. The names read well inside one file, but in a combined run they give no hint that they exercise the GDI emulation.

The practical problem is selection. With names like these I cannot write one --gtest_filter that runs only the GDI layer. A pattern over Font or Text could also catch suites from other parts of the project, if such suites exist, which still needs a look. gtest joins any TEST macros that use the same suite name into one suite. Any unrelated suite named Clip or Font would therefore be silently merged with these tests, and a test that happened to share a full name would fail to build.

I could wrap the tests in a distinct C++ namespace, but gtest ignores namespaces when it forms suite names, so the filter problem would remain. Splitting the GDI tests into their own binary or tagging them in the build system would also work, but either is heavier than needed and does not help someone reading a mixed report. Prefixing every suite with Gdi is the smallest fix that works: GdiDibSection, GdiHandles, GdiFill, GdiBlit, GdiClip and so on, keeping the rest of each name as it is. Test names stay the same, and so do the test bodies, the Canvas helper, the colour constants and the Blend helper.

One edge case is the Clip suite, which appears in two files: EveryDrawingCallHonoursIt in the drawing file and ExtSelectClipRgnCombinesWithTheCurrentClip in the region file. Both must become GdiClip so they stay one suite rather than splitting into two. That is allowed because both use plain TEST; gtest objects when TEST and TEST_F share a suite name. Likewise, RegionHandles in the bridge file and Region in the region file become GdiRegionHandles and GdiRegion, which stay separate just as they are now. I need to rename every GDI suite in all four files, including the text file's long run of DrawText tests, so that none is left without the prefix.

Other code may depend on the old names. CI configuration, scripts, sanitizer or flaky-test exclusion lists, and docs that pass --gtest_filter with suite names like Font.* or DrawText.* probably need updating. I should search the project for the old suite names before I finish. A rename like this is easy to apply but easy to leave half done somewhere outside the test sources.

To verify, I would list the tests with --gtest_list_tests and confirm that every GDI suite now starts with Gdi and none keep the old bare names. Running with a Gdi* filter should give the same number of tests as before. Each test should still pass unchanged, since only the names have changed. No new assertions are needed: what matters is that the filter selects the GDI set completely and picks up nothing else.